The fake yt-dlp test helper has grown: it has an unused validity check, accessors defined out of line for one-line bodies, and a separate reader for each file the script records. Trim it so tests read any recorded file the same way and the helper stays small.

Right now the header declares isValid, home, filePath, recordedArguments, recordedPath and recordedPid, all defined in the source file. isValid probably has no callers left, so I'll drop it, though I'll search to confirm. home and filePath only forward to the temporary directory, so they can be inline in the class. Each record reader opens a file in the home directory on its own. I'd rather have one recorded(name) that returns the raw bytes, or an empty array when the file is missing. recordedPid then trims and parses that inline, and recordedArguments splits it on NUL after dropping the trailing terminator. recordedPath goes away, so any caller switches to recorded("path").

Edge cases: a missing file still gives an empty QByteArray and a pid of 0, which isProcessAlive treats as not alive. recordedArguments on an empty file now takes left(-1), which is probably an empty array, splits it and returns one empty string. That matches the old chop path. The script body, the child.pid write with tmp-then-mv, and the NUL-separated arguments stay the same. So the existing download tests should pass unchanged, apart from updating any recordedPath calls.